Every flush of an open file currently issues a real fdatasync, even when nothing has been written or resized since the last flush. Callers that flush defensively pay for a disk round trip each time, which slows bulk work like index builds. Flushes should cost nothing when there is nothing new to flush. There should also be a simple way to flush a file that was just written by other code, given only its path, without opening it for read/write. Injected sync faults should still trigger wherever a real flush happens.

Right now `File::sync` always consumes one injected sync (`syncsLeft`) and then calls `fdatasync`, whatever happened before. `writeAt` and `truncate` change the file but leave nothing behind saying so. I will add an `unsynced_` flag to `File`. `writeAt` sets it after its writable and fault checks and before its write loop. `truncate` sets it only after `ftruncate` succeeds. `sync` returns at once when the flag is clear and clears it only after `fdatasync` succeeds, so a failed flush is retried next time. The move constructor and move assignment must carry the flag along with `fd_` and `writable_`. The header needs the member with a default of false. Whether every open path starts it false still needs a look.

This breaks one pattern. The index-writing code finishes a writer, then does `File::open(path, OpenMode::ReadWrite, LockMode::None)` and calls `sync()` only to flush what the writer put on disk. A freshly opened `File` has written nothing, so that `sync` would now do nothing and quietly lose durability. I could add a force option to `sync`, but a path-based helper says more plainly what is meant. It opens the file read-only with `O_CLOEXEC`, calls `fdatasync`, closes the fd, and reports open or flush failures as `ErrorCode::Io`. It consumes `syncsLeft` up front, like `sync`, so fault injection still sees these flushes. Both call sites (`writeProductionIndex` and the tmp-file step in `WorkArea::indexTags` before `replaceFile`) switch to it. It also drops a read/write open that was never needed.

Tests should check three things. A second `sync` with no write between does not consume an injected sync fault. A sync after `writeAt` or `truncate` does consume one. A moved-from `File` hands its pending state to the target. Fault-injection tests that counted syncs on clean files probably need new counts.